The remote-control server tests hard-code the request line limit as 256 bytes. If that limit is ever changed, these tests break or quietly stop testing the real boundary. They should follow the server's actual limit, so the boundary stays covered whatever its value.

In the malformed-request test, the longest accepted line is built as "ROUTE 1 2" plus 256 − 9 spaces, which should get OK. The refused line is "ROUTE 1 3" plus 257 − 9 spaces, which should get "ERR line too long" and a closed connection. Both numbers copy a limit that lives elsewhere. The parser tests and the pty test have the same habit: one uses 247 spaces after a 10-byte prefix, another uses 300 ones. If the limit grows, the 308-byte line might no longer be refused. If it shrinks, the "longest" line would be refused. I'll use the single named limit, `remote::kMaxLineBytes`, that the parser scans against, and write both lengths in terms of it.

The prefix is 9 bytes, so padding with `kMaxLineBytes` − 9 gives exactly the limit, and one more gives one byte over. This way the test keeps checking the exact edge: a line at the limit succeeds, one byte over is refused, the connection closes, and only the earlier commands are sent.